The wrong-guess benchmark runs only against a ledger whose member and group names are pure numbers. A settings file matches names with letters without regard to case, so lookups for such names may cost differently, and we never measure that. I want the benchmark to also time a wrong guess against the I/O floor for lettered member and group names, at the larger member counts.

Today BM_WrongGuessAgainstIoFloor takes one argument, the member count. It builds a BenchGame with balance "1000000000.5" and no riddle site, and it guesses as Member(members - 1), the last section in the file and the farthest from its start. The run covers 100, 10000 and 100000 members. All the names are numeric, such as "100005" in group "123456789". Names with letters go through a case-insensitive match in the settings file, and that path never runs here. So the ratio of guess time to floor time could move for real groups without the benchmark showing it.

I will add a second argument: 1 means lettered names ("m100005" in group "g1") and 0 means numeric. I map it to the Names enum and pass it both to BenchGame and to Member. The guessing member then exists in the ledger that was built. If I passed it to only one of them, the guess would look up a member that is not in the ledger and measure the wrong thing. The helpers default to Names::Numeric, so other benchmarks keep their behaviour.

I register the numeric cases as before: 100, 10000 and 100000. I add lettered runs only at 10000 and 100000, where the cost of scanning dominates. Iterations stay at 200 and the unit stays milliseconds. The comment above the function needs to describe both arguments.